The command-line renderer has no year span, so a year of logger data cannot be rendered to a picture, and there is no way to set a year beside the year before it. I want `--span year` to work for multi-day input and a `--compare` option that also draws the year before the one shown, in a lighter shade of each channel's colour. Daily totals such as Volume should be allowed in the year span as well as the month span. Misuse needs a clear answer: a one-day year span, comparing with no loaded year before, and `--compare` outside the year span.

Today the render tests cover what the window shows in the hour, day and month spans, including colours taken from a settings file. The error cases say that the month view exists only for a multi-day analysis, and that daily totals can "only be shown in the month span". Nothing covers a year span, and no option compares one period with an earlier one. The view model is gaining a year mode with a comparison against the year before: a check for whether it is possible, a setter, and readout lines that put the previous year's month total in brackets. The renderer has to reach that behaviour through its options, and the tests have to fix what it produces.

My main new picture case renders the year of 2008 at 2008-01-01 with `--compare`, ticks T1 and Volume, and loads a June 2007 day file beside 2008-06-02. The 2007 file has to be written in the test first, because the fixture's ordinary days are all in 2008. The picture should contain T1's red and a lighter red for the year before. I take that lighter red as (255, 127, 127), roughly halfway from red to white. R2's green must be missing, since R2 is not ticked. I expect the same picture size, 1200 by 800 − 119, as the month-style cases, because the year span probably shares that layout. I use a lighter shade of the same colour rather than a second colour. That keeps each channel recognisable and needs no new settings.

Each way of misusing the option gets its own kind of answer. A year span over a single file is bad input, with its own message starting "The year span exists only", in the same style as the month one. A range of 2008-05-14 to 2008-06-02 with `--compare` has no 2007 days, so there is nothing to compare with. I report that as "outside the loaded data", the text already used when `--at` falls outside the files. I do not add a new message for it, because that case already means the request asks for time that is not loaded. `--compare` without the year span is a different thing: it is a wrong combination of options, not bad data. It belongs with the usage errors that exit with code 2 and print the usage.

Other places have to change with this. The daily-totals message must become "only be shown in the month and year spans" in every language the renderer carries, and the check behind it must let the year span through. The span option needs `year` as a value, and the usage text needs `--compare`. The parser must also reject `--compare` unless the span is year. I still need to check how the renderer turns a span name into the model's span item, and whether year has its own entry there.

The tests should fix these things: the colours present and missing in the comparison picture and its size, a part of the message for each bad-input case, and exit code 2 for `--compare` outside the year span. Checking the lighter colour by exact value is a little brittle, but I cannot check it any weaker way without losing the point of the test.